The reader fuzz tests always run a fixed 600 rounds. That suits routine runs, but there is no way to do a longer hunt for rare crashes or warnings in damaged realtime and classic files without editing the source and rebuilding. I want the round count to be settable from the environment when running the tests by hand, keeping 600 as the default when nothing is set.

Both fuzz tests, the damaged-realtime one and the damaged-classic one, loop up to a compile-time constant `rounds`. Each uses a seeded mt19937, so a run is reproducible, but it covers only those 600 rounds. To look deeper I would have to change the constant, which is exactly the kind of edit that gets committed by accident. I'll replace the constant with a small function that reads DRAVINEX_FUZZ_ROUNDS through std::getenv and falls back to 600 when the variable is unset. A command-line flag would mean touching gtest's argument handling, and a build option would still need a rebuild. The environment variable is the lightest knob for running by hand.

The edge cases are junk values. atoi returns 0 for non-numeric text and can return negatives, so I clamp with std::max(1, …) and at least one round always runs. The test needs cstdlib included for getenv and atoi. std::max also needs algorithm, which I should check is already pulled in. Both loops then call rounds() in their condition. It is re-read each time through, which is cheap enough to leave as it is. The default path keeps the same seed and the same count, so normal CI behaviour stays the same. A run with the variable set should simply go further along the same mutation sequence.